Since a log's stop began handing the rest of its chart to the recorder's worker and returning at once, the chart-lines benchmark restores the waveform recorder factory while that worker may still be feeding its recorder. That recorder writes into what the benchmark holds, which is already gone. The benchmark should wait for the chart's worker to finish before restoring the factory and leaving.

Today BM_ChartLines calls view.StopRealtimePrint(-2) and right after that restores the previous recorder factory with SetWaveformRecorderFactory(previous), then returns. The stop no longer waits for the chart's end. The feed's finish wait is going away, and the worker is left to run the remaining jobs by itself. So the recorder, which notes into state local to this function, can still be running once the function returns. That is a use after scope, and it may make timings flaky or crash later benchmarks.

The feed is gaining a count of live workers, ChartFeed::Working(), so I can poll it until it reaches zero and yield in between. A deadline of 60 seconds on steady_clock keeps a stuck worker from hanging the whole run. The wait goes after the timed loop, so it does not skew the measured iteration times. Before restoring the factory, the test should see Working() at zero.